Every SKF USB-key operation on the Quilmark web service answers "not implemented" today. This covers listing the certificates on the key, attached, detached and raw SM2 signing and verification, the plain and signed SM4 envelopes, and fetching a certificate or its public key by index. Web callers that talk to an SKF token through these `/QMSkf...` paths cannot do any real work. All eleven operations should answer with real results. A failure should come back as a specific error code, not the generic not-implemented reply.

Right now the SKF endpoint table in this file lists all eleven `/QMSkf...` paths, and every handler is nullptr. The comment says nullptr marks an operation that is not written yet, so the dispatcher answers each of these paths with the kNotImplemented error. The handler bodies belong in separate files grouped by concern: the key list, SM2 signing, and SM2 envelopes. This file only needs to include those headers and put each Operate function in its slot. The table is in operation order, and a path's position is its operation number. So I keep every path exactly where it is and only swap nullptr for the handler. Reordering or inserting rows would change operation numbers.

The handlers need error codes that say what went wrong. Examples are a distinguished-name selection that is not unique, a certificate that is not SM2, SM3 digest init, update or final failing on the key, signing being refused, a bare signature not verifying, a recipient certificate not signed with SM2-with-SM3, and SM4 failing. Those codes go in the error header. Verification also has to hand back the signer's certificate, so VerifiedSignature gains a signerCertificate field filled in by VerifyPackage.

The endpoint-table test currently uses "/QMSkfRawSign" as one example of an unwritten operation. That is no longer true, so I drop it from that list and keep the other paths. The handler tests should pin down that each SKF path reaches its handler rather than kNotImplemented. They should also check the new error codes for edge cases, such as an index past the end of the certificate list, which reports kNotSm2Certificate.